The writer's end-to-end tests trust the oracle's predicted flash too far. If the oracle and the writer share a mistake, a wrong write passes. The board also never refuses a single command with "NG", so it is untested whether the writer notices a refused address or block. That matters most for an all-0xFF block, where a sum over the segment stays the same.

A dropped link at erase should lead to an erase retry over a new link. An image cut short inside a segment, in either file, should end the run before the board is asked anything, with flash untouched.

Today each fault case and scenario ends in `ExpectRun`. It compares the board's flash with `e.flash` from `Predict`, reports the board's errors and checks that the code stays hidden. The only flash check is the prediction, so a predictor error that mirrors a writer error cannot fail. I want a second check that does not depend on the model. I record `before_` when the board starts and pick the chosen image from `boardCode`: "OK" or "01" mean file1, "02" means file2, and any other code means no image. A console that ends with "I:Success\n" must then leave exactly `FlashAfter(before_, segments)`. Whatever the outcome, no bank outside the sectors the segments span may differ from `before_`. A segment spans its data size divided by `kBankSize`, rounded up, starting at its bank. I run this check inside `ExpectRun` so every existing case gets it without further work.

The simulator side now has a refuse fault. The board answers "NG", padded to the reply's length, and leaves the address, the counters and the flash as they were. I add a `RefuseCommand` helper for it. I also give `Drop` an optional `refusePrivilegeFrom`, which probably makes the board deny the privilege request on a later link. Two refusals matter most. A refused "$FAS" before the write pass leaves the address at 0x80, which is in bank 0. An image living only in bank 1 never erases bank 0, so the blocks would land over unerased flash. The writer should fail the compare and retry. A refused "$FWW" on a block that is all 0xFF is the subtle one. If the later blocks land one block low, the segment's sum is unchanged. Only a per-block check of the echo and the reply's sum catches it. `WithErasedBlock` builds that data. On the oracle side, `WriteBlock` now returns whether the board took the block, so the prediction can follow this.

The erase cases change their expectation. A dropped link at "$FES" used to end with "E:erase error: 0,E:Failure". The model now ends the link on a failed send or receive and reconnects, so the erase is retried and goes on to "I:OK". I add two cases around it. In one, the second erase's reply never comes. In the other, the reconnect is refused, which should still end with the erase error and "E:Failure".

Damaged or truncated images should be caught before any command reaches the board, not merely before an erase. I rename the damaged-heads test and assert `BoardAskedNothing()` instead of only "no $FES". The old cut-short test accepted a file error after "I:Writing..", meaning after banks were already erased. I replace it with cases that cut file1 to 700 bytes, cut 50 bytes off file1's end, and cut file2 to 700 bytes even though the board does not take file2.

Each case re-packs both images, restores `scenario_`, and sets `cutShort` on the affected file so `Predict` knows about it. The length is either an absolute `keep` or the size minus a count, depending on the sign. All three cases expect the console to end with the "I:File2 2507A_Cyclone10.Z93" line, then "E:file error. 4", then "E:Failure". They also expect no board command and flash equal to `before_`.

The tests should pin down several things. Each refusal must be noticed and followed by a retry. An erase must be retried over a fresh link. A success must leave exactly the image. No untouched bank may change. A cut image must stop the run before the board is asked anything. The writer itself must read both images through up front and check every block's reply; that still needs a look in its own code.